In the fixed-point strip runner, the smoothing pass still blurs each row's columns in a separate sweep after the rows are unpacked. That costs an extra read of 2r+1 rows for every output row. The sharpening pass already avoids this by finishing its column blur while the newest row is still in registers. I want the same for smoothing: when unpacking the row that completes a row's column window, the column blur for that row should come out of the same pass, bit-identical to verticalBlurFixed. This should hold for radii up to the existing tail limit, and the runner should fall back to the separate blur otherwise.

Today ColumnTailFixed carries a full table of pointers: rows[3][2R] with one set of 2R row pointers per plane, and out[3] with one result pointer per plane. The constructor copies all of these from a FixedColumnTail that holds 3·2r row pointers laid out R plane first, plus an array of three outputs. plane(c) just copies row c of that table into locals. The finish step then loads at index i from those pointers, mixes in the newest row's vector, and stores.

A second caller is coming: an unpack kernel that writes the newest row's R, G and B planes and should finish the smoothing column blur with them. The descriptor is what makes this awkward. Every caller has to gather 3·2r pointers and three outputs, yet in the runner's rings a slot's planes are always the same distance apart. That distance is rowFloats, which I'll expose as planeStride() and which is the same in every ring. The between slot's planes are spaced the same way. So I'll reduce the descriptor to the R plane's 2r rows, the R plane's output and one planeStride. ColumnTailFixed keeps only a `first` Plane and the stride, and plane(c) offsets each pointer by c·stride. I'm keeping plane() returning local copies, because the loop's stores would otherwise force the pointers to reload. I'm renaming finish's index to `at` and documenting it as relative to p's rows, which plane(c) has already offset by the plane.

The alternative is to keep per-plane pointer arrays and have the new caller fill all of them. That keeps more generality than anything uses, and it still leaves the new kernel needing a stride for its own G and B output planes. Using one stride for inputs, outputs and the new row's planes keeps a single invariant. The header should state that invariant, since it is now a contract.

Edge cases: a null tail still returns early and finish() is never called. Rows near the top are clamped in the runner, so pointers repeat, which is fine because each row pointer is offset independently. The smoothing tail applies only when r1 ≤ kMaxTailRadius, need == j + r1 (not clamped at the bottom) and the row is still to be unpacked. The sharpening call site in the runner moves to the new struct shape. Tests should pin bit-equality with verticalBlurFixed for radii 1 through 3, for rows at the top and bottom edges, for widths that are not a multiple of the lane count, and for both the affine and plain unpack paths.